The restart test opens its own SQLite connection to the plugin's database by hand. If the open fails, the assertion leaves the test early and the connection is never closed, even though a failed open still hands out a handle. That connection should close on every path, and before the host runs again.

Today `StoredRowsSurviveARestart` uses `sqlite3_open` on a raw `sqlite3*` and checks the result with `ASSERT_EQ`. It then inserts the `C:\kept.wav` row and calls `sqlite3_close` by hand. When the assert fails, gtest returns from the test body and skips the close. A failed open can still leave a handle that needs closing. The same pattern runs through the other SQLite tests, so I am moving them all onto a shared owning helper. `OpenSqlite` returns a `SqliteConnection` that closes itself and is empty when the open fails. Here I test it with `ASSERT_TRUE(other)` and pass `other.get()` to `sqlite3_exec`.

I could just add a close before the assert, but that fixes only this one path. Ownership fixes every path, including ones added later. I put the connection in its own brace block so it is closed before the second `folder.Run("")`, which keeps the old ordering: the other tool is fully gone when the host restarts. The default open flags probably still allow writing, but I need to check that, since the `INSERT` depends on it. The existing expectations on the kept row and on `kSchema` stay as they are and still pin the behaviour.